The Answer record keeps both a kind and a separate content-type string. The two can drift apart, and every consumer (the CGI writer, the HTTP response builder, the C API, the tests) decides whether anything is written by checking for an empty content type. The FastCGI worker also reads the request's CGI variables and header fields field by field, and the CGI program does the same work a second way. I want one source of truth for what an answer's content type is, and one shared way to read a request's CGI variables and headers, with no change in the responses clients see.

Right now Answer carries a contentType string alongside AnswerKind. HttpStatusOf maps status 0 to 500 when contentType is empty. HttpResponse returns nothing early on that same test, and when error statuses are on, it overwrites answer.contentType with the problem or plain-text type before it builds the head. CgiResponseOf and korvex_answer_content_type also read the field directly. Each kind already implies exactly one type, so storing the type separately is redundant and invites an inconsistent pair. I'll drop the field and give Answer a ContentType() method that switches on kind: image/png, image/svg+xml, kHtmlContentType for the help and error pages, and an empty string for Nothing. Returning const char* keeps the C API's pointer valid with no storage of its own, and the HTML type, kHtmlContentType, is why Answer needs the HtmlPages header.

Every check that asked "is the content type empty" now asks "is kind Nothing". In HttpResponse I can no longer assign into the answer. I'll take a local contentType from answer.ContentType() before the failure branch and overwrite that local with kProblemType or kPlainTextType when the error body is generated. The head then uses the local. The debug page (kind ErrorPage) keeps its HTML type as before, because the body is replaced only for Nothing. Those substitutions should keep every status code and header byte as it is today, provided the producers always set kind to match the type they used to store. I should confirm that nothing set a non-empty contentType while leaving kind at Nothing.

For the variables, I'll define CgiVariables as the std::function lookup that ReadHttpOptions already takes. Next to CgiEnvironment I'll add VariableValue and ReadCgiEnvironment, and in this file I'll add ReadHttpRequestHeaders for HTTP_ACCEPT, HTTP_IF_NONE_MATCH and HTTP_ORIGIN. The worker then passes a lambda over FCGX_GetParam instead of its field-by-field Parameter calls. The CGI program can use getenv through the same functions, so the two paths can't diverge on names or on how unset variables are handled.

The tests compare answer.ContentType() where they used to compare the field, wrapping one side in std::string so EXPECT_EQ compares text and not pointers. They should still show that each kind yields its type, that Nothing yields an empty string and an empty body, and that HTTP error responses keep their Vary: Accept and their chosen types.